The benchmark programs measure programs at rest in more than one place, and each copy is its own. The idle benchmark and the synchronised-lyrics benchmark each carry their own loop: settle, find the Linux process, read CPU before and after a wait, scale to a minute. Each also has its own reader of VESK_BENCH_IDLE_SECONDS and its own copy of the program names, window classes and timeouts. These copies can drift apart. I want one shared way to measure CPU at rest and one place for these names and times, so every benchmark reports comparable figures.

Today this benchmark file has MeasureIdle doing the whole job itself. It sleeps kSettleMilliseconds, finds each program's Linux pid through LinuxPidByCommandLine on its folder name, and reads CpuOf before the wait. It then waits on all handles with WaitForMultipleObjects for IdleSeconds(), reads CpuOf again, and scales the difference to kReportSeconds. Memory comes from MemoryOf and threads from the later CPU reading. The sync benchmark has an almost identical CpuOver that returns only CPU and has its own MeasureSeconds. The two env-var readers are the same function under two names, and kVeskProgram, kReferenceProgram, kPlayerProgram, the class names and kStartTimeoutMilliseconds are declared in several files.

The cause is plain duplication. The CPU-at-rest sequence belongs in the shared benchmark support, next to CpuOf and LinuxPidByCommandLine. I'll add a CpuAtRest there that takes a list of started programs with their folder names and returns a LinuxCpu per program, holding scaled run milliseconds and the threads at the end. I reuse LinuxCpu rather than a new result type because it already has exactly those two fields. The IdleProgram struct moves to the header as MeasuredProgram, so both benchmarks name the input the same way. MeasureSeconds moves too, with the constants as inline constexpr in the header.

For errors, the idle benchmark currently calls state.SkipWithError with specific messages. The sync one just returns nothing and reports its own generic reason. CpuAtRest shouldn't depend on benchmark::State, so it fills a std::string error and returns nullopt. MeasureIdle then passes error.c_str() to SkipWithError. The messages stay: the one for a program not found in /proc, and the one for a program ending while measured. The read failure becomes CPU-only, "a program's CPU time could not be read". MeasureIdle keeps its own memory check and now says "a program's memory could not be read". In the sync benchmark the error string starts as "a program did not start" and CpuAtRest overwrites it on its own failures, so the skip reason gets more precise there.

There is one ordering change to note. Before, MeasureIdle read CpuOf after the wait for all pids, then MemoryOf per program. Now memory is read after CpuAtRest has returned. The peak is a maximum, so reading it a moment later makes no real difference. The scale still uses the real elapsed time, so a slow wake-up is still corrected. MeasureSeconds keeps its rule: values below 1 or unparsable fall back to kReportSeconds.

Everything that used the file-local constants must now see the header ones. That includes this file, the sync file, and the file with kDefaultChanges and the burst constants. Each drops its duplicates, and any leftover local copy inside an anonymous namespace would clash or shadow the header one. kTrayIconId, kVeskTrayClass and kInstanceMutex stay local here because only this benchmark uses them. The getenv/atof includes may become unused in the benchmark files, and that probably wants a look.

To test, I'd run both benchmarks with VESK_BENCH_IDLE_SECONDS set low, say a couple of seconds, and check that they report per-60-second CPU and threads as before. Then I'd kill a measured program midway and confirm the skip says it ended while measured. An unset or sub-1 value should still measure 60 seconds.